The symmetric eigen solver is a hot spot. It runs cyclic Jacobi with every rotation applied to the eigenvector matrix in long double, and loading and storing those long doubles on every inner-loop step is slow. That cost is paid on every call, including for the 3x3 inertia tensor and the 6x6 modal system. I want the solver to be faster without changing its results: the eigenvalues, eigenvectors and convergence flag must stay bit-for-bit the same as today for every input, including oversized, non-finite and badly scaled matrices.

Today `symmetricEigen` keeps two n x n long double arrays in one stack buffer of `2 * kStackOrder * kStackOrder`. It spills to a heap vector when n exceeds 12. `w` holds the upper triangle and `v` starts as the identity. `jacobi<Order>` then rotates both. Each rotation reads two long doubles per row of `v`, forms `c * vkp - s * vkq` and `s * vkp + c * vkq`, and writes two long doubles back. Those loads and stores are probably what dominates once the rotation count grows. The matrix `w` only has its two diagonal entries and the pivot touched per rotation, so the eigenvector update is the part worth making cheaper.

I can't just store `v` as doubles, because that rounds after every rotation and changes the answers. Instead I'll store each entry as a pair of doubles with hi + lo equal to the long double value. `hi` is the value rounded to double and `lo` is the long double difference `x - h` cast to double. When long double carries a 64-bit significand, the leftover fits in a double's 53 bits, as long as `lo` does not fall into the subnormal range. Doing the arithmetic in long double on the reconstructed value keeps every product and sum identical to the current code. To keep one rotation loop for both storage forms, I'll template `jacobi` on a vectors object with `get` and `set` on a flat index. The existing long double path becomes a thin wrapper, and the inner loop reads the same as before.

The split fails only when the value is too small for `lo` to hold the tail. The comment in the new type will give the argument. The floor forces |s| above roughly 2^-129, and |c| stays above 0.7. So if every stored entry is 0 or at least 2^-800 in magnitude, no rotation product can produce a nonzero result below 2^-993. That means every value stored is either exact, or tiny enough to be caught by the same check. I'll record a sticky flag in `set` whenever a nonzero `hi` lies below 2^-800. A NaN fails the `>=` comparison and also sets the flag. If the flag is set at the end, the split result can't be trusted. I then reload `w` from `a`, because the first run has already diagonalised it, and redo everything with the wide storage. Detecting the problem and retrying is simpler than proving it never happens, and it is rare.

I'll skip the split path entirely when n is above 12 and when the squared Frobenius norm is not finite. Large matrices keep the heap path. Non-finite input would only trip the flag and waste a run. Because the wide path now needs its own buffer even when `w` is on the stack, the single stack buffer becomes two separate arrays, `stackW` and `stackV`. The split arrays live in the small branch. Loading and the Frobenius sum move into a helper so the retry can reuse them. The 3/6/generic dispatch also moves into a helper so both storage types share it. The floor is computed once from the first load and stays the same on retry.

Edge cases: the identity start holds only 0 and 1, which are exact. A zero result stays zero and doesn't set the flag. The convergence flag from the split run is taken only when the run was exact. Where long double is the same as double, the pair is trivially exact, and the cost is a little extra storage plus a full retry whenever a nonzero entry falls below 2^-800, since the flag is still set then.

Tests should compare the new solver bitwise against the pure long double path. They should cover random symmetric 3x3, 6x6 and other sizes up to 12 and beyond it, and a matrix with NaN or infinity. They should also include a matrix with wildly scaled off-diagonal entries that drives eigenvector components below 2^-800 and forces the fallback. In that case the values, vectors and `converged` must still match exactly.